Code that writes a parsed option into Settings has to unpack the field variant itself: call std::visit, then dereference the member pointer against the settings object. Each caller repeats this plumbing. I want every write to use one shared way of reaching the target member, so callers only say what to do with the value. Behaviour must not change.

Right now both Store and the kText branch of ApplyOption call std::visit on a Field. Each lambda receives a pointer-to-member, works out the member type from decltype(s.*member), and assigns through s.*member. That ties every caller to how Field is stored. I plan to add a small helper that takes the Settings, the Field and a callable, and passes the callable a reference to the member. The lambdas can then take auto& member, read its type with remove_reference_t<decltype(member)>, and assign to it directly. This keeps the member-pointer detail in one place, which also suits the other settings-table tidying going on. I prefer it to having each caller keep its own std::visit, because a later change to how Field is stored then touches one spot.

The type branches must stay exactly as they are. Store turns the value into text with std::to_string when the member is a std::string and uses static_cast otherwise. kText writes the value only into string members and leaves any other member alone. Any other visitors of Field in the project probably need a look too. A test should pin down three things: a numeric store into a string field gives its to_string text, a flag store casts to the member's type, and a text option aimed at a non-string field changes nothing.